Alert notices are sent inline, one attempt each. If curl fails because the SMTP server, Telegram or the Teams webhook is briefly unreachable, the notice is gone. E-mail also allows only one send per process at a time, so one slow mail server holds up every other e-mail. I want failed notices kept and retried later on a growing schedule, and e-mails sent in parallel. Queuing and retrying need two things from the channels: whether a channel is configured well enough to send at all, and the exit code of each attempt.

Right now `send_email_alert` takes `mail_lock` near the top and holds it through the temp file, the message build, and the whole `run_curl` call. The lock only really protects one thing: filling an empty `from` with `email`, which changes shared `AlertSettings`. Holding it across a network call made sense when notices went out one by one from monitor threads. Once a background outbox drains and retries notices, that lock would make every e-mail wait behind the slowest server. So I am narrowing the lock to a small helper that fills `from` if it is empty and returns a copy as a `std::string`. That copy then feeds the header, the message id and `--mail-from`, so envelope and header always agree. Two first sends racing on an empty `from` still fill it only once. The address used is the same as before: `from` if set, else `email`.

Each send function returns only 1 or 0. The outbox has to tell "not attempted" (channel disabled, nothing to send) apart from "curl ran and failed with this code", so it can decide whether to reschedule. I am adding an `int* exit_code` out-parameter to the e-mail, Telegram and Teams senders. It is set to -1 on entry, so every early return reports -1, and it is set to curl's rc after the run. A null pointer keeps the old behaviour for callers that don't care. Every call site, including whatever service wrappers `MonitorServices` uses, still needs a look so it compiles and passes the code through.

Queuing must also decide up front which channels get an entry. A notice queued for an unconfigured channel would fail on every retry. So I am exposing readiness predicates. The Telegram and Teams ones match those functions' own early returns. The e-mail one checks enabled, server, email, password and that `split_recipients` of `to` yields at least one address. I need to confirm this matches the early returns in `send_email_alert`. If they differ, a notice would be queued and then always skipped. A `to` made only of separators is the case to watch.

Tests should pin down the following. `exit_code` is -1 when a channel is disabled or lacks settings, and it equals the curl rc otherwise. An empty `from` ends up set to `email` after a send and is left alone when already set. Each readiness predicate is false when any one required field is empty, including a recipient list that parses to nothing.